If the world matrix is set only through the world-transform setter, RwD3D8GetTransform(D3DTS_WORLD) does not give back that matrix. The transform cache should report the world matrix the device actually holds, however it was set, so that callers reading it back get the current world.

Today KeepWorldState takes the cache's world entry, driver.transforms[D3DTS_WORLD], and writes the new world into it only when that entry already exists. The entry is probably created only by RwD3D8SetTransform. So when RwD3D8SetTransformWorld runs first, the pointer is still null, nothing gets recorded, and RwD3D8GetTransform has no world matrix to answer with.

My fix is to take the slot by reference. If it is empty and the driver's transformFreeList exists, I allocate an entry from that free list, the same one the other cache entries presumably come from, so freeing them later works the same way. If the free list is missing or the allocation returns null, the existing null check still skips the write. I should check that TransformEntriesFree releases this entry just as it releases the others.

A test should set the world only through the world-record setter and then read D3DTS_WORLD back through RwD3D8GetTransform, expecting the same values, such as _42 and _44.